Evaluating a rule model against a dataset goes the long way today. The model is turned back into a textual rule set, and its conditions are then matched by column name and value text, even when the model was coded against that very dataset. This costs time on large models and many evaluations. Scoring a single row pays the same cost. I want evaluation, and the decision for a single row, to use the model's codes directly wherever doing so is certain to give exactly the same decisions, refusals and figures as the rule-set route. Every other case should keep the current behaviour.

Right now Evaluate builds a RuleSet with ToRuleSet and fits it with FitRules. Classification then goes to ClassifyOrdered or ClassifyUnordered. Once the rules are fitted, those two functions read very little from the RuleSet. The ordered one asks only isDefaultRule per rule. The unordered one computes each rule's weight with RuleWeight from conditionCounts, strengths and spreads. So I can split each function. The RuleSet overloads reduce the rule set to a vector of default flags or a vector of weights and forward to new overloads that take those vectors. The weights vector is taken by value and moved into out.ruleWeight. The existing entry points then behave as before.

The harder part is fitting from codes, which must match what name-and-value fitting would produce. I only take that path under conditions I can argue hold. The model's schema is the same object as the data's, no two columns share a name, and no column is named "TRUE", since a default rule prints as "( TRUE )". Every value sits at its own code, no value is empty, and no condition value starts with "~", which would read as a negation. Every negated condition code and every decision code is one of its column's values. If any check fails, the function returns false and the caller falls back to the rule-set route. The fit result carries, per rule, a default flag and a specificity in which "( TRUE )" counts as one condition, so the weights match the ones RuleWeight would compute from the rule set.

Other code has to change with this. CodeRuleSet currently always copies the schema, so the same-object check would never pass. It should share data.sharedSchema() and copy only when the fitted decision values differ in count from the dataset's. The direct route in Evaluate has to keep the same refusals. Reading an ordered model unordered must still refuse when it has a default rule, and it must still refuse when rules are unfit and fewer than one fits. The single-row function returns 0 where nothing decides or where the rule set would be refused, and nullopt when the conditions fail.

Tests should check that the direct and rule-set routes give identical predictions and counts. They should cover ordered and unordered reading, each vote formula, allowDefaultRule on and off, default rules, and unfit rules. Fallback cases should be included too: a copied schema, a column named "TRUE", a "~"-prefixed value, and duplicate names. Finally, the single-row decision should agree with the full classification on every row.